When a learner drags a block toward the workspace on the challenge screen, the rounded card around the program has a border of padding where nothing can be dropped. A pointer that drifts from the canvas into that margin loses its target: the highlight disappears, and a release there does nothing. An empty program also offers only a small drop zone instead of the whole card. The card's margin should count as part of the workspace, so a block dropped there lands where the nearest canvas target says. The card should look the same as today, dark in the secret zone.

Right now the workspace card is a private class in the challenge screen's anonymous namespace. It only paints a rounded rectangle with a 2px border, dark with a translucent cyan edge in the secret zone and white otherwise. The screen builds a frameless, transparent QScrollArea inside it and sets 14px contents margins all around. Those margins belong to the card widget, which is not a drop target provider, so the drag machinery finds no targets there. The blocks canvas inside the scroll area is the only provider.

I want the card to lend its margin to the canvas it holds. A shared interface next to DropTargetProvider, named DropAreaLender, is how I plan to do that. Its lentTargetsAt returns the provider, that provider's widget held through a QPointer, and the targets a point in the margin means. Hover and drop then go to the canvas itself, so crossing the edge keeps the same target. I could make the card a second provider that copies the canvas targets, but then the hover state would be split between two objects and would flicker at the boundary. I could also drop the margins, but that would spoil the rounded card. For the lending to work, the card has to own its scroll area and know the canvas, so it moves to its own file under the blocks canvases and exposes scrollArea(). The screen keeps m_workspaceCard and m_workspaceScroll by taking that reference.

On the canvas side, an empty document now lays out its zone to fill the canvas height. heightForWidth asks only for the zone minimum, so it does not grow without limit. targetsBeside gives the card the empty-zone targets, and dropTargetsAt keeps an open seam as the target while the pointer stays within its rows. I still need to check that the drag controller consults lenders, and that the widget pointer is checked for null before use.

Tests should cover four things. The object names workspaceCard and workspaceScroll must still resolve. A pointer in the margin must hover the same target as the nearby canvas edge. A drop in the margin of an empty program must land in the empty zone. The secret-zone colours must be unchanged.